The controller tests and the main-window tests each build the same scripted game by hand: the kingdom state, the hall of fame, a scripted random source, a fake platform, a temporary folder for the scores file, the context and the controller. They also repeat the same magic random sequences for a new kingdom and a quiet year, and the same state pokes for a battle year and the hundredth year. Any change to the game's random draws has to be fixed in several places. I want one shared test fixture that builds and scripts a reign, with the shared test helpers kept together in one place.

Today the controller test's init creates seven unique_ptrs in a row: KingdomState, HallOfFame, ScriptedRandom, FakePlatform, a QTemporaryDir, a GameContext built from references to those plus the scores.tab path inside the folder, and finally the GameController. The main-window test repeats this almost line for line, naming the folder m_scoresDir instead of m_folder. On top of that, startReign pushes eleven numbers (four 0.25s and seven 0.5s), calls beginReign with the name "Иван" and checks that the script is used up. quietYear pushes eight numbers. battleYear sets year 7, warCountdown 1, enemyArmy 20, grain and land 1000, then pushes two sequences. The main window's startGame and its quiet-year test copy the same number lists.

The numbers mean nothing out of context. They are the exact draws the simulation takes for a new kingdom, a quiet year or a won battle. If the draw order changes, each copy breaks on its own. So I am moving both the wiring and these recipes into one fixture under the tests' support folder. fake_platform.h and chronicle_reign.h go there too. That means updating the include path in every test that uses them, including the "../ui/fake_platform.h" includes in the other test directories.

I could give the tests a common base class, but QtTest fixtures are separate QObject classes with their own slots, and the tests only need shared state plus a few verbs. A plain object that owns state, hall, random, platform, folder and controller, with methods begin, pushNewKingdom, pushQuietYear, setUpWonBattle and setUpLastYear, fits better. The main window needs pushNewKingdom apart from begin, because there the reign starts through the name dialog and not through a direct beginReign call. To keep the test bodies readable, each test keeps its old member names as raw pointers into the fixture. They are non-owning aliases, set in init and reset to nullptr by default. The main window test no longer needs a hall pointer.

The hundredth-year tests show the main subtlety. One set rating 192 and the other -9, both with year 99, lastPeaceYear 1000, land 1e9 and seven zero draws. As the comment says, the year's first steps add 8. So the helper is probably best expressed in terms of the rating those steps leave, 200 and -1, with the fixture taking off the 8 itself. That reads better than the raw starting value, but the offset must stay correct. The second test still sets armyGrowthLevel 3 itself, after the helper, so the helper must not overwrite it later.

Lifetime matters. Members are destroyed in reverse order of declaration, so inside the fixture the controller has to be declared after everything it refers to, including the context. cleanup now resets the whole fixture instead of just the controller, and then flushes the deferred deletes. Any window the controller spawned still has to be deleteLater'd safely once the state behind it is gone. This needs a check, because the previous code destroyed the state through member destruction only after cleanup had flushed the deferred deletes, so the order is not the same.

The existing tests are the check. Every controller and main-window test should pass unchanged, in particular the two hundredth-year cases with their "рейтинг -  1" message and the quiet-year report. begin should keep the assertion that the new-kingdom script is fully consumed, so a drift in draw count still fails at the point where it starts. The menu test for the main window also gains the chronicle entry on F5, in third place on the bar.